The main-item exclusions in the exclusion dialog should affect the pie charts exactly when the charts are grouped by main item. Today they only take effect if the chart was started from the "by main item" statistics command. Any other route that draws category pies keyed on the main-item column ignores them, so the same chart can look different depending on how it was reached. Charts grouped by some other category, and the period charts, must keep ignoring the main-item list. The choice should follow from what the chart is grouped by, not from which command ran before it.

Right now `StatisticsByItemExecute` sets the titles, puts a local `FlagScope` around `m_mainItemChart`, and calls `DrawCategoryPies` with `LedgerTable::MainItem`. The scope sets the member to true and clears it in its destructor. Further down, `fillChart` reads `m_mainItemChart` and passes it to `lists.applying(...)` before building slices with `MakeSlices`. So whether the main-item exclusions apply depends on hidden state: it is true only while that one command's stack frame is alive. `DrawCategoryPies` already receives the key column, but it ignores it for this decision. Any other caller that passes `MainItem` probably gets the wrong exclusions, and anyone reading `fillChart` has to trace who set the member to understand the result.

The grouping column is the real reason the exclusions matter, so I want the decision made from it where it is known. `DrawCategoryPies` will compute `keyColumn == LedgerTable::MainItem` and pass it to `drawSums`. `drawSums` passes it on to both `fillChart` calls, for the income chart and the expense chart. `DrawPeriodPies` passes false, because period sums have no main-item keys. I could keep the member and just set it inside `DrawCategoryPies`. That would still be mutable state threaded through the draw, with a reset that only the RAII helper guarantees. A plain parameter needs no reset on exceptions or early returns. It also makes the helper struct and the member unnecessary, so both go. In the header, the `drawSums` and `fillChart` declarations gain the bool, with a short comment on what `byMainItem` means, and the member with its comment is dropped.

On edge cases: when the sums are empty, `drawSums` still shows `kNoData` and returns before the flag is used, so that path is unaffected. Readers of `applying` elsewhere probably don't exist, but I should check for any other users of `m_mainItemChart` before deleting it, and also for any other callers of `drawSums` or `fillChart` whose calls would no longer compile. `StatisticsByItemExecute` keeps its titles and its call. It just no longer sets anything first.

A test should draw the category pies keyed on the main item, with an entry in the main-item exclusion list, and check that the slice is missing from both the income and expense charts. It should then draw keyed on another column, and draw the period pies, and check that the main-item list has no effect there. Drawing the period charts right after a main-item chart is worth covering too, to confirm nothing carries over between draws.